Opening, resetting and closing iconv descriptors is written out by hand in the codepage conversions, the CSV text codec and the workbook part decoder. Each has its own "-1 means failed" check and its own close-in-destructor, and some guard the close while others don't. UTF-8 to UTF-16 decoding is also written twice: a lenient version in the codepage code and a strict one in the CSV codec. I want one place that owns each of these, with no change in what any caller gets back. The lock comment should also say truthfully that conversions run on worker threads.

Today the codepage file keeps one iconv descriptor per direction in a Converter struct. It calls iconv_open in the constructor, throws if the result is the -1 sentinel, and calls iconv_close in its own destructor. Convert resets the state with the four-null iconv call, loops over a 256-byte buffer, and on failure reads errno to tell E2BIG apart from a bad sequence, which it replaces and then resets again. The CSV codec's GbConverter and TPartDecoder carry the same raw descriptor with slightly different guarding. The CSV codec also needs a flush call when the source is exhausted. Three hand-written lifetimes of one resource are three chances to leak it or close the sentinel.

I plan to give all of them the shared iconv wrapper, TIconv. Converter then only constructs it and asks Usable(). The explicit destructor goes away, and Reset() and Convert() replace the raw calls. I prefer this to a per-file fix because the descriptor needs the same things in every user: open by name, open later (TPartDecoder calls Open once it knows the declared encoding), reset, convert, finish, and close only when opened. The wrapper must set errno exactly as iconv does, because the loop here still branches on E2BIG right after Convert. It must also be safe to destroy when opening failed. Converter throws from its constructor in that case, so only the member's own destructor runs. The descriptor is still not thread-safe, so the per-direction mutex stays. I am correcting the comment, though: it says the program has one thread, but panes and workbooks are read on worker threads, two at a time.

Utf8ToUtf16 hand-decodes UTF-8. It accepts any lead byte matching the 2-, 3- or 4-byte patterns, assembles continuation bits, and emits U+FFFD while advancing a single byte when a sequence is truncated, has a bad continuation, has a bad lead byte, or exceeds 0x10FFFF. It does no overlong or surrogate check. The CSV codec's DecodeUtf8Strict is a second decoder with stricter rules. I am moving both into one DecodeUtf8 with a strictness switch, and this caller passes false for the lenient path.

The risk is a quiet change in what the lenient path produces. A sequence that decodes in 0xC0/0xC1 form or as an encoded surrogate, a truncated tail at the end of the string, and a 4-byte lead decoding past 0x10FFFF must all come out as they do now. I still need to check that the shared routine keeps the one-byte skip on error rather than skipping the whole bad sequence. The display code that marks invisible characters calls Utf8ToUtf16, so any drift would show up there.

Tests should pin the lenient cases above against their current outputs, check that a surrogate pair is built for a code point of 0x10000 and above, and repeat the GBK round trips with an unmappable character to confirm the replacement and reset still happen. A test running two conversions concurrently on the same direction would back up the corrected comment.